The shared test fixture for the episode checks has grown hard to read. It has ceremony around things that are simple. The default catalogue is built by a long series of field assignments, so it is hard to see at a glance what each code carries. It also holds pieces that nothing seems to rely on any more. I want this support code made shorter and easier to review. The catalogue should read as a table, one code per row. Every test must see exactly the same episodes, catalogue, table layout and results as today.

The fixture builds a temporary installation and writes the current table. It seeds a default catalogue and runs a single record through the administrative checks. Much of it is written longhand. `DefaultCatalogue` pushes an empty `CatalogueCode` and then patches individual fields through references, sometimes in little scoped blocks. `CleanCmaEpisode` copies a clean episode into a local before chaining `Set` calls. `WriteTable` spells out an if/else to choose between the caller's definitions and `kCmbdLayout`. `Check` names a `CheckContext` local only to pass it on. None of this is wrong, but the reader has to work through it.

For the catalogue I want one row per code, columns in a fixed order, with a column comment above the rows. A small local lambda with defaulted trailing parameters lets the short rows stay short, and it builds each `CatalogueCode` by aggregate initialisation. This is the step that can silently change behaviour, so I must confirm two things in the struct. Its member order must be code, validity, main, sex, age, delivery, surgical, description. The values it used to default to must be "VVVVV" for validity and a single space for the flags, because the old code relied on `CatalogueCode{}` for anything it did not set. I also need to check each row against the old assignments. For example, 650 has sex "2", age "3" and delivery "T", and 74.1 has sex "2" and surgical "T".

`WriteTable` can build its `string_view` vector straight from the definitions' iterators and fall back to `kCmbdLayout` when the list is empty. The views point into the caller's strings, which live for the whole call, so that is fine. The `kTable` constant has a single use and can become the literal "episodios.dbf", which the detection fixture's comment already names. `Check` can go through the `checks()` accessor, which I should confirm exists on the fixture and returns the same context that `session_->Checks()` does.

Some pieces look dead: `Episode::Get`, and the `messages_before_` bookkeeping that copies feedback messages into `CheckResult::messages`. I need to search the tests before dropping them. Any test that reads `messages` or calls `Get` would break or quietly see an empty list. If nothing uses them, the header declarations and the `messages` member should go as well. The destructor's `if (session_)` guard only matters if a fixture can exist without a session. I should confirm the constructor always creates one before the guard comes out, because otherwise a failed setup would crash on destruction.

The detection fixture sits on top of this one and follows the same tidy-up. Its comments get shorter, `Work` becomes a single conditional, and the `installation()` accessor goes, which means checking that no test calls it. `SavedConfig` and `WorkPath` keep their behaviour. Only the comment of `SavedConfig` moves.

Nothing here should change what a test observes, so the existing episode-check and detection tests are the real check. They should pass unchanged. If I want something pinned down explicitly, it is that `DefaultCatalogue` produces the same codes in the same order with the same fields as before. A table-shaped rewrite is where a shifted column would slip past review. A quick comparison of a few rows, such as 650, 47.0, 74.1 and 279.9, against expected field values would catch that.